When `convert-v3` refuses to take over the old data, for example because an old backup already in DB_MENTES differs, its error message reaches the terminal with the message box's CR line breaks. The second sentence then overwrites the first on screen, so the user can't read why the takeover stopped. Every command's error text should arrive on standard error with ordinary line breaks, each sentence on its own line.

The message texts are written for the message box and break lines with CR. The export commands handle this with their own `lines` helper, which turns CR into LF before handing the text to `cliFail`. `convert-v3` passes its refusal text straight through, so on a terminal the carriage return sends the cursor back to the start of the line. Copying `lines` into the conversion command would fix this one case and leave the next command to forget it again. So I'm moving the translation into the common path that writes the failure to standard error. I'll drop the helper from the export commands so their texts are passed through as they are, and no message, current or future, can reach the terminal with a CR.

The test needs a takeover that fails with a two-sentence message. An installed v3 folder whose DB_MENTES already holds a `Zorbatin_Ver3.ADT` with other content should do it. The test should pin down exit code 1 and that no CR is left anywhere in the error output. The output should split on LF into exactly three parts: the backup sentence, then "A régi adatok átvétele most nem lehetséges; az adatok változatlanul megmaradtak.", then the empty piece after the final newline. That also checks that the text is not broken into extra lines.